The halfway-tap texture reads in the pixel shader work out each pixel's table entry one at a time, even though a triangle's pixels usually lie side by side along rows. For post-processing and filter draws that tap at fixed offsets, this per-pixel gathering is a hot path. The wanted outcome: when the layout of a chunk's pixels is known, reads go by whole contiguous spans, with identical results.

The triangle rasterizer in drawStrip already walks each span row by row. It writes x and y for n pixels at a time into the chunk at position covered, and it calls shadeChunk once covered reaches CHUNK. The runs are known right there and are then discarded, so readHalfwayTaps has to rebuild everything from the per-pixel coordinates. I will record each span as a run in the chunk: its first x and y, its place in the chunk and its length. The sampler can then copy whole rows of table entries, clamping only at the texture's edges. Rebuilding the runs later from x and y would repeat work the rasterizer has already done.

Correctness depends on runCount never going stale. The chunk is reused. The gathered path in scratch_ can carry pixels from many primitives, and it can also hold what a lone triangle left behind, so runCount has to be zeroed there. The single-point path needs the same reset, and so does the triangle path before its rows and after each full chunk is shaded. shadeChunk also has to drop the runs when the depth test removes any pixel, since compaction breaks contiguity. The int16 and uint8 fields limit coordinates and require CHUNK ≤ 255. Tests should compare run-based and per-pixel reads at texture edges, for spans that split across chunks, and for partial depth rejection.